In the trace window, the bus-load chart is hard to read at normal loads. A bus running at a percent or so draws its load line flat along the bottom of the chart, so the load looks like zero. The frames/s and load axes also have different ticks, which gives the chart two grids that do not line up. The load axis should end at a round value just above the current load, so the line uses the chart's height. Its ticks should sit on the frames axis's grid lines, and only one grid should be drawn. Separately, the trace window's fixed width cuts off a row with eight data bytes. The window should keep its height but grow wider when the data needs the room.

The trace-window test currently requires the window to be exactly 560 by 640. The form needs to be allowed to grow wider so that eight bytes of data fit in the table. I am keeping the height check at 640 and relaxing the width check to at least 560. The bus-load panel's test today only checks the labels and the newest frames/s point. The load axis probably keeps a fixed range (likely 0 to 100 %), which is why a small load sits on the floor. The two axes probably also choose their ticks independently, so each one draws its own grid lines.

Letting each axis pick nice numbers for itself would not work, because the two axes could end up with different tick counts and their lines would still disagree. My plan is to compute one tick count for both axes. For each axis I then choose a round step whose mantissa is 1, 2, 2.5 or 5, and set the maximum to the step times the number of intervals. Both axes start at zero. Only the frames axis shows grid lines; the load axis hides its own. To make this testable, the panel has to expose both axes, as loadAxis() and frameAxis().

The test should pin down the following. The load axis maximum must be at least the load shown in the label, and no more than four times that load, or 1 if that is larger. The 1 keeps a near-zero load from demanding an impossibly tight axis. The load axis minimum must be 0. The two tick counts must be equal. The frames axis maximum must cover the frames/s shown. Only the frames axis draws grid lines. For each axis, max divided by (tickCount − 1) must have one of the four mantissas. An idle bus is an edge case: the step must never be zero or negative, or the logarithm in the mantissa check breaks. The axes therefore need a positive floor even when no traffic has been seen.